The source formatting drifts from the project's formatter style. In a shadow sync test, a multi-line `execute` call on a SQL string is wrapped in a way the formatter would not produce. Other files show the same drift in long conditions and comments. The code should match what the formatter emits so that later reformat runs do not produce noise unrelated to real edits.

In `RowsCursorAndCountCommitTogether`, the test opens the shadow database and runs `execute` with a trigger-creating SQL statement split across two string literals. The first literal sits on the same line as the open paren, and the second is aligned under it. The formatter's current settings probably break after the open paren and indent both literals as a block, so the file fails a format check. Nearby files have related drift: a condition split over two lines now fits on one, and a comment line runs past the column limit. Those suggest the column limit or continuation style changed and nobody reran the formatter over the tree.

I keep the SQL text byte-for-byte the same, including the trigger name and the 'cursor refused' message, so the test still forces the cursor update to abort. I only re-wrap it. The assertions on message count and `sync_state` stay untouched. The check is that the test still passes unchanged. Running the formatter again should then leave the file alone.